When the first instance ends, some later starts vanish without a trace. A start that stopped waiting while still in the socket's queue, or a kept start whose last word was never read, is neither served nor logged as lost. Once the way out has begun, starts waiting for the end also keep their room, so newcomers can be shut out. And the log can repeat the same "waiting for the end" note each time one process comes back. Every lost start should be logged, each waiting process should be noted once, and the first must still end promptly.

Today the thread stops at the turn it is in once the way out begins. Whatever is still in the listening socket's queue is never accepted, and a kept start that has not yet said its last word is never read. A start that gave up in either place goes unlogged, although the header's own contract says a start that stopped waiting is lost. The existing test even asserts that the last queued connection is refused. Separately, `answeredLeavingThisTurn` only counts how many starts this turn answered "leaving". That probably means the log repeats itself when one process reconnects many times.

At the end I want one pass, run after the socket's name is gone so nothing new can arrive. It reads without waiting the last word of every kept start and accepts and reads every queued connection. Any start that says it stopped waiting is logged as lost, wherever it waited. Because the name is gone, this pass is bounded and the first still ends however fast clients connect. I would rather do this than keep accepting during the way out, which is exactly what the bounded turns exist to avoid. I'll put it in `logStartsLostAtTheEnd`.

For the log, I'll record on each `LaterStart` the `pid_t` of the connecting process when the kernel reports it, zero otherwise. A `waitingProcesses` set then lets the log say once per process that its start waits for this one to end, and `newWaiterThisTurn` tells `logTurn` whether a new process appeared. A zero pid needs a look, so unknown processes do not all collapse into one entry. `wayOutBegun` replaces the counter as the signal for the new room rule. Once the way out has begun, `makeRoom` evicts the start that has waited longest for the end to admit a newcomer. That start hears of an end too soon and simply comes again, which costs nothing. `hasRoom` becomes a const query, and the eviction moves out of it.

In the existing test, the last queued connection must now be taken and the first must still end. A new test should keep as many starts as allowed against a window that never serves them, then queue one more start. If that start stopped waiting, the log must carry the lost message after the end. If it is still waiting, the message must not appear.